The source files no longer share one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the condition line in some places and on their own line in others. Several case labels share one line, and long parameter lists wrap at a narrower width than elsewhere. This makes reviews noisy and hides real edits among whitespace churn. I want every file, including headers and tests, laid out the same way the project's formatter would produce. Nothing may change in behaviour, and the existing format tests must keep passing.

The formatting routines work, but their layout is mixed. `Tokenize`, `SplitSections`, `Classify`, `NumberOf`, `DateOf`, `PlainText`, the named-pattern helpers, `FormatNamed` and `Format` all put the opening brace on the signature line. Single-statement `if` bodies stay on the condition line, as in `if (digit) return PatternKind::Number;`. `case VtNull: case VtObject: case VtError:` share one line. `FormatNumberSections` and the `FormatDate` declaration wrap their parameters at a narrower width. Elsewhere the project already uses another style. The `Number` and `Parse` templates open their brace on the next line, while the test bodies open theirs on the `TEST(...)` line. So the code has drifted rather than followed a rule.

I want the whole codebase run through one formatter configuration and nothing edited by hand. Its style, judging from the parts that already look settled, is this. Function braces go on their own line. Every controlled statement goes on its own line. Each case label gets its own line. Braced initializers have padding spaces, as in `{ 0, ... }`. Template heads stay on the same line as the declaration. Long lines wrap at a wider limit. Hand-tidying only the worst spots would leave the next person to guess again, and it would let the drift come back. A single mechanical pass gives a rule that a check can enforce.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and parsing meet. In `SplitSections` the loop has an `if` / `else if` / `else if { ... }` chain that mixes bare and braced branches. Putting the bare bodies on their own lines must not change which `if` each `else` binds to. A formatter only moves tokens, so the chain stays the same, but I want to read it once. The same holds for the `if (n) ... else ...` pairs in `FormatNamed` and `Format`, and for the `if (const auto n = ...)` forms, whose declared variable is still in scope in the `else`. In `NumberOf`, splitting the three case labels onto separate lines keeps them falling through to the one `return std::nullopt;`. The `kSwitches` initializer moves its `=` to a continuation line, and that has no effect on the aggregate.

Comments and string literals need a glance too. The note above `FormatNamed` and the null-section comment inside `Format` should stay attached to the code they describe. Patterns like `"0.00E+00"`, `"hh:nn AMPM"` and the quoted currency symbol built in `NamedNumberPattern` must come through byte for byte. A formatter leaves literal contents alone, but these strings are exactly what the tests compare against.

The pass has to cover everything, not just this source file. That includes the format header with the `FormatDate` declaration, the variant parsing code with `NumberOrMismatch` and `RoundedInRange`, the type-tag table (one entry per line), and the test file, whose `TEST(...)` bodies get the same brace rule. If some files stay in the old style, the inconsistency just moves elsewhere. It would probably help to commit the formatter configuration alongside, and maybe add a check-only step to the build so drift is caught, but that depends on tooling I still need to look at.

For verification, the existing tests are the right pin. `DigitPlaceholdersAndGrouping`, `SectionsAndSigns`, `NumericNames`, `DateNames`, `FirstWeekOfYearRules` and `Placeholders` cover each branch that was rewrapped, so they must pass unchanged, with no expectation edited. I won't add behavioural tests, because no behaviour is meant to change. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.